When a source file is cut short but its headers give no trustworthy length in time, the failure message can only report seconds. What it can report instead is how many bytes are present against how many the container declares. Users need a clear, accurate message in that case rather than a misleading one.

Today the exporter reports a truncated source only through truncated_source_text, which fills "only %1 of %2 seconds" from converted and expected durations. The shortfall detection is moving to byte-based judgement. The Shortfall struct gains bytes_there and bytes_expected, and bytes_expected above zero marks a case where no time length applies. So I need a companion message that takes the two byte counts. In ffmpeg_complete, OneExporter picks the size message when bytes_expected is above zero and the time message otherwise.

For the sizes I use QLocale::formattedDataSize with two decimals in SI units, which matches the rest of the locale-aware UI. The edge case is a file missing only a few bytes: both strings then round to the same text and the message reads as nonsense. When they compare equal I fall back to exact localized byte counts with a " B" suffix. A test should cover both the rounded form and that exact-count fallback.